The launcher works in code page 936 text. Paths and names that come from outside often contain characters that page cannot hold: a file picked in a dialog, a folder listing, the output of `where`. In those cases the launcher either silently gets text it cannot open, or the fallback only exists inside one caller. Every place that takes a path or a name from outside should get text it can open, or else learn plainly that it cannot and get readable text for messages. It should also be possible to test this on machines that keep no short names.

Today the one routine that maps a wide path to code page 936 text lives in the launcher's program-path code. It converts with from_wide and checks the round trip with to_wide. When that fails, it calls GetShortPathNameW inline, retrying once with a bigger buffer, and takes the short form if that round-trips. When nothing fits it still returns the lossy text, with `held` false, so a caller that ignores `held` shows or opens something mangled. Other places, like the version scan that uses fd.cFileName and the `where` output parser, need the same fallback and cannot reach it.

I'm moving this into the platform layer next to to_wide and from_wide, and the old function becomes a one-line forwarder. I split the short-path lookup into system_short_path. It keeps the same max(size+1, MAX_PATH) first buffer and a single resize-and-retry, and it returns empty when n is 0 or still does not fit. The lookup is reached through a replaceable short_path_finder pointer. Volumes formatted since Windows 8 often keep no short names and Wine always makes them, so without this hook the "no short name" branch can't be exercised on a test machine.

For a single name inside a folder I add name_in_code_page. If the name fits, it returns the name. Otherwise it joins folder and name, adding a backslash only when one is missing, asks for the short form, and keeps the part after the last backslash. When the finder returns empty, find_last_of yields npos, npos+1 wraps to 0, and substr gives an empty string, which counts as not held. For the failure case both functions return shown_in_code_page rather than raw lossy bytes. That function replaces each character the code page lacks with "?" and treats a high surrogate followed by another unit as one character, so a code point outside the BMP becomes a single "?". It checks each character through fits_code_page, the same round-trip test used for whole paths.

Tests should install a finder that returns nothing and check that `held` is false and the text is "?"-substituted. With a stub finder, they should check that the short path or short last part is used. They should also cover a trailing backslash on the folder, a lone high surrogate at the end of the text, and restoring the finder afterwards. Callers such as the `where` parser and named_by_another_version also need to switch to these functions.